Ticks on the results page live only in the list rows. When I tick some files in one folder and then open another folder, the ticks are gone when I come back. A folder's box in either tree only decides whether its rows start ticked when it is opened. It does not show which files below it are ticked. Ticking a folder also does nothing to the files of its subfolders. I want each file to stay ticked until I untick it, and I want both trees' folder boxes to reflect the files below them. Ticking a folder should tick everything under it, and new scan results should start with nothing ticked. Recover should act on exactly what is ticked.

Today `BuildResultTrees` builds a `CResultTreesModel` as a local and throws it away once the trees are mirrored. It also reuses one local `vecItems` for both trees, so the link from node index to `HTREEITEM` is lost. `MirrorTree` inserts items with text and images only, so an item says nothing about which node it is. `FillFileList` reads `IsItemChecked` on the selected folder and passes it to `ListFiles` as `bChecked`, which ticks every row or none. "Check All" is then set to match. `OnCheckAll` writes the rows' boxes directly. So the only record of a tick is the list control's row box. It disappears with the rows, and nothing flows back up to the folders.

The fix is to keep the ticks per file in a `fileTicks` object that outlives the rows. The rows and the folder boxes are then drawn from it. For the trees, this means I need the model after the build. The model becomes the member `resultTrees`, and `BuildResultTrees` fills it through a reference. The header says the model points into the results vectors, so it is only valid while they are. I also need to go both ways between node and item. Node to item comes from keeping each tree's vector as a member: `vecDeletedTreeNodes` and `vecAllTreeNodes`. Item to node comes from storing the node's index in the item's `lParam`. That value is the vector's size just before the push.

The code suggests another way: look the folder up by path through `mapDeletedTreePaths` or `mapAllTreePaths`, or keep a reverse map from `HTREEITEM`. The `lParam` route is one `GetItem` call with no extra structure. The index written there only equals the node's position if `MirrorTree` starts from an empty vector. That worked before, because the shared vector's size was used per tree, but I should confirm it.

When a tree's box is toggled, the kit's `NM_TREE_CHECK_TOGGLED` arrives through notify handlers for `ID_TREE_DELETED` and `ID_TREE_ALL`. Any other code sets `bHandled` to FALSE so other handling still sees it. From the item's `lParam` I pass the node and the new check state to `TickFolder` with the matching listed records. If `GetItem` fails, I do nothing. Then `ShowTicks` redraws the rows and both trees, and `ShowCheckAllOfRows(false)` updates "Check All".

Both trees must be redrawn, because the same file can sit under a folder in each tree. `ShowFolderTicks` asks `FolderStates` for every node's state, presumably including a mixed state for a partly ticked folder. It sets a box only when it differs, which avoids needless redraws and probably a loop back through the toggle notice. It stops at the shorter of the two vectors. `fileTicks.Clear()` at the start of `BuildResultTrees` gives new results a clean start.

Other code has to change with this. The header needs the new members, the notify entries, and `MainWindowItemIds.h` and `TickedFiles.h`. `ListFiles` loses `bChecked` and asks `IsTicked` per row. `FillFileList` stops reading the folder's box. `OnCheckAll` ticks the shown files through `TickAll`. A single row's toggle has to update `fileTicks`. Recover has to use the ticks, since `GetCheckedRows` goes away.

A journey test should pin these down:
- Ticking a folder ticks the rows of a subfolder opened later.
- Unticking one row leaves its folders partly ticked in both trees.
- Ticks survive switching folders and coming back.
- A new scan shows nothing ticked.
- Recover takes exactly the ticked files.